The About dialog's title bar can show minimize, maximize or context-help buttons, depending on the platform and window manager. It should show only a title and a close button. It should also keep its fixed size, so it looks and behaves like a proper modal About box everywhere.

Right now AboutDialog sets its flags to Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats the title and close hints as suggestions. The window manager then keeps its default decorations, so extra buttons can appear. Adding CustomizeWindowHint tells Qt to use exactly the hints we list. The other flags stay as they are. I could instead clear the minimize, maximize and help hints one by one, but that depends on which defaults each platform adds. Opting into customization is the direct route, and a short comment should say why the flag is there.

The test for the dialog view should check the flags on the live dialog. The window type masked out should be Dialog. CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint should all be set. The minimize, maximize and context-help hints should be absent. setFixedSize already pins the size, so the test should also assert that minimumSize equals maximumSize. That covers the no-resize part of the request.